When a built-in predicate raises an error while called from a clause body, the error's context no longer names the predicate that failed. Errors should again report the culprit predicate, so that messages and catch/3 handlers can tell which built-in went wrong.

Today the interpreter sets native_goal before each native call, and raise_error_goal uses it to find the culprit. It strips an outer Module:Goal qualification, then takes StrFunctor of a structure, keeps an atom as it is, and otherwise gives 0. The interpreter now calls predicates with their arguments in term[] and runs clause-body code without copying it to the heap. So for those calls native_goal is probably just the functor word, not a goal term. A functor word of arity one or more is neither a structure nor an atom, so the functor falls to 0 and set_context gets no predicate.

I could build a goal term on the heap only when an error is raised. That would need the arguments put back together, and it would work against the no-copy design. It is simpler to accept any functor cell as the functor directly. The module unwrapping only applies to a structure, so a bare functor word passes straight through. I still need to confirm that IsFunctorCell also accepts atoms, so arity-0 natives keep their context. The comment on native_goal should say it can now hold either form. A test should raise errors from natives of arity zero and arity one or more. Each should be called both from a stored clause body and through call/N, and the context must carry the right name and arity.